Nikon maker notes still lack the camera's custom settings. When the ShotInfo record of a D700-style file is deciphered, the custom settings inside it (auto-bracketing set and order, modeling flash, maximum continuous release, metering fine-tune) never show up under a NikonCustom group. The FlashInfo record is also incomplete: fields packed into bits of a byte, such as commander mode, flash control mode, and the group B and C control modes, are missing, and flash compensation is not read as EV. Coverage of the reference corpus's Nikon entries should climb to about nine tenths.

At the moment the ShotInfo record is deciphered when the key is there, and only a few values come out of it: the firmware version and the shutter count. A D700 record (version 0212, 5312 bytes) holds a block of custom settings at offset 804, and nothing reads that block. The corpus test even says NikonCustom and NikonCapture together make up about a fifth of Nikon's entries that go unread, and it sets the Nikon listed share at 0.72. The field machinery in ListField reads whole components only. Many Nikon values pack two or three settings into one byte, so that machinery cannot express them.

I plan to give NikonField a mask. Zero means the whole field, as it does now. A nonzero mask means the byte is ANDed with the mask and shifted down by the mask's lowest set bit. That way, bit-packed fields in FlashInfo and the new custom-settings tables can use the same declarative record form, with no special code per byte. Flash compensation needs its own conversion, MinusSixths, that returns -v/6. I keep 0 as an explicit 0 so it never becomes a negative zero. The custom settings go in their own header and are called from ListRecord only for kShotInfo, and only when readable equals the full byte count, which means the record was deciphered completely. Without the key, nothing should be listed. Putting the settings in ShotInfo's own field table would not work, because they form a separate group ("NikonCustom").

There are edge cases. A mask always has a set bit when it is nonzero, so the shift loop ends. Signed values packed into nibbles need conversion: the matrix fine-tune nibble of 0xF2 has to come out as -1/6 and spot as +2/6. I still need to confirm that the custom-settings code handles the sign properly and picks its layout from the record version or size, since the 804 offset belongs to the D700. In the corpus test, the comment should now name only NikonCapture, and the Nikon listed target rises to 0.90.

The tests should cover the following. A D700 ShotInfo with bytes set at 804+26, +12 and +6 should yield AutoBracketSet 3, ModelingFlash 1, AutoBracketOrder 0, MaxContinuousRelease 100, and the two fine-tunes within 1e-9, each at the expected index. The same record without the key should give zero NikonCustom entries. A FlashInfo 0103 record should yield commander mode 1, control mode 1, compensation +1 EV from 0xFA, and group B mode 2 and group C mode 10 from 0x2A.